A batch that drives the matching tools has no way to find out in advance whether a command line will be accepted. A bad option, such as an out-of-range radius, only shows up when a run starts, and then it shows up once per run. Users need to be able to ask a tool just to judge its options, with `--check-options`. It should print what it understood, or give its usual one-line refusal, and then do nothing else.

Right now karvel-match's parse builds a CommandLine from kOptions, settles the standard options, and applies each option through apply. It returns usageError with the one-line problem, or nullopt to go on and run. The hybrid batch programs read their words through parseOptions, which knows only -h/-help, -t folder and -M and ignores everything else. Neither of them can stop after judging the options. I will add a shared spec for the check flag and a withCheckOptions helper that appends it to a tool's specs. I will also add checkedOnly, which is called only after every value has been applied. That way a bad value is still refused with the tool's own message and exit status 2. When the flag is present, checkedOnly prints each other option as "name<TAB>value" in the given order, with an empty value for a switch, and returns 0. If the output stream has failed, it returns 1. In the batch programs, parseOptions sets a checkOnly field, and startBatchProgram prints "t" with the folder and, when -M is set, "M". Those programs accept every word, so nothing is refused there. Usage text and the header comment get the new flag.

The test should pin several things down. A mixed long and short option line must come back in order, and the flag must be accepted anywhere in the line. A bad radius must be refused with exit code 2 and empty stdout. The hybrid must ignore a bad radius and print t before M. No data folder and no output file may be created.